The --measure and --sweep output prints the textbook estimates of each filter, but nothing says whether a rule's assumptions actually hold for the setting. Near the edges, for example a capacitor filter with a large ripple, a choke current that stops, or a C1 too small for the LC filter to suppress 100 Hz, the estimate can be far off, and the output looks the same as a valid one. After each estimate of a figure, the output should state whether that rule applies. For the choke filter it should also state whether the choke current is continuous. The help text should explain these fields and give the thresholds.

Today the usage text for --measure says it prints the steady state, the switch-on peak, the settling time and then the filter's textbook estimates, and stops there. --sweep says it prints every figure of --measure and every estimate. The library can now judge a rule's assumptions in the steady state. The header gains an Assumption enum, SmallRippleShare and LcSuppressionLeast, and the measurement gains c1UF, AssumptionHolds and AppliesKey. So the help has to describe the new columns. It needs the applies_<figure key> entry after each estimate of a figure, with 1 where the assumptions hold and 0 where one fails. It also needs choke_current_continuous for the choke filter, and it has to give the order used by --sweep.

I don't want to hard-code "20 %" and "30" in the help. The thresholds live in the header as SmallRippleShare (a share, so ×100) and LcSuppressionLeast, and the mains frequency is Run::Freq. Those three values are how the text gets their numbers. std::to_string on a double prints trailing zeros, so I'm adding a small Whole helper that rounds with std::lround and prints an integer. That is why <cmath> comes in. Rounding is fine here because the help states round thresholds. If the constants ever become fractional, the help would round them, so the numbers should stay whole. The wording has to be exact: the capacitor rule asks for ripple peak-to-peak at most the share of Ud, and the choke rules ask for a choke current that never stops. The ripple factor rule additionally asks for 12·ω²·L1·C1 at least the threshold, with ω = 2π·f.

The code that prints these values in --measure and --sweep needs a look too, so the help's order matches what is printed. The tests should pin the printed flags per case. The designed capacitor setting should give 1s. The discontinuous choke case should give 0s and choke_current_continuous 0. A choke case with a continuous current but a small C1 should print 0 for the ripple factor rule only. The help test should check that the stated thresholds match the constants.